In fanotify mode the guard only checks a file when it is opened, and refuses the opening if the file is infected. A user who turns on the "write" checkbox in the guard settings wants files checked when they are closed after being written, without the opening being refused. Without a tray, the guard should also report on standard output which mode it runs in, so headless users can see it.

The test AFileWrittenIntoAWatchedDriveIsAlertedAndLogged today loops over two rows, inotify and fanotify. For each it applies the settings, starts the guard, checks that the log names the mode, writes the EICAR string into drive-t/tools/eicar.com, and expects an alert. For fanotify it also expects the opening to fail with EPERM. I want a third case: fanotify with ChkBoxWrite checked, where the file is checked on close after writing. In that case the opening is not blocked, so the EPERM expectation must apply only when fanotify is on and writes is off. The alert and log expectations stay the same for all three rows. To keep the SCOPED_TRACE label and the log check readable, I store only the bare mode name in the row and build "Mode: <mode>: " when checking the log.

Behind this the guard must honour the write setting by watching close-after-write events in fanotify mode, not only open-permission events. The setting must go through apply() into the configuration the guard reads, which still needs checking. The guard must also print "STATUS: WinGuard runs in <mode> mode" when there is no tray. The test should wait for that line with WaitFor and waitForReadyRead, because output arrives asynchronously. Every row must reset ChkBoxWrite so one case does not leak its setting into the next.